When an installed copy of the game starts without an absolute HOME, because it is missing or set to a relative path, the player's settings, scores and saved games do not reliably go to a fixed per-user place. Depending on the case they land beside the program, or under a folder taken relative to wherever the game was launched from. Installed copies should fall back to the home folder the system's user database gives. If no absolute home exists at all, the game should refuse to start with a clear message instead of scattering files. Portable copies should behave as before.

Today InstalledFolders checks only for an empty HOME. If HOME is empty and either XDG variable is also empty, it falls back to PortableFolders(facts.executableDir) and keeps data and modules, so the player's files end up beside the executable. If HOME is set but relative, UserFolder joins it with ".config" or ".local/share". That gives a path relative to the current folder, so the files follow the launch directory. UserFolder already ignores relative XDG values, but nothing applies the same rule to HOME. I'll add a small helper that returns a value only when it is absolute and an empty string otherwise. The home becomes Absolute(home), or failing that Absolute(passwordHome), a new FolderFacts field that the code filling in FolderFacts still has to populate from the password database. If UserFolder needs the fallback and the home is still empty, it throws NoHomeFolder, a runtime_error declared in the header. I prefer this to quietly going portable, because an installed game writing beside its binary or into the current folder is worse than a clear refusal.

Absolute XDG folders still work with no home at all, since the throw only happens on the fallback path. main has to catch NoHomeFolder, print the message, and exit with status 1. FoldersForThisRun's comment should note that it can throw. The tests should cover: a missing or relative HOME using the password home; an absolute HOME taking precedence over the password home; absolute XDG folders alone being enough; the throw when nothing absolute is available; and a portable copy still needing no home.